Stepping through text line by line is a hot path, but the cursor's step to the next line is compiled out of line, so every line costs a call across translation units. The step should be inlinable at call sites while splitting lines and counting them exactly as today.

Today LineCursor::Next lives in this source file. It returns false once mPos reaches the end of mText. Otherwise it scans with a plain loop up to the next '\n' or '\r' and hands back the text before it as a view. It then moves past the terminator, treats "\r\n" as a single break, and increments mLine. Because the definition sits here, callers in other files cannot inline it. A per-line call undoes the point of the hand-written loop, whose comment already shows concern for per-character cost. I plan to move the body, unchanged, into the header as an inline definition rather than rewrite the scan. That keeps the behaviour identical, and this file then only keeps helpers like ValueLine.

The header needs the inline definition and probably a string_view include. No second definition may remain, or the build will hit duplicate symbols. Tests should pin down that empty text yields no lines, and that text without a final break still yields its last line. Text ending in '\n' gives no extra empty line. A lone '\r', a lone '\n' and "\r\n" each end exactly one line, and mLine counts the lines returned.